Several definitions in the scene controller come out of the code formatter mangled. Function bodies lose their indentation, and a stray "}  // namespace orvanel" comment is attached to a brace that closes an `if` inside `loadByFormat`. The same damage shows up in the Assimp scene reader and the articulation report staging. The code still compiles, but it is hard to read and misleads anyone scanning for namespace boundaries. Each run of the formatter keeps producing this. These functions should format normally and stay that way, with behaviour unchanged.

In `SceneController::loadByFormat`, the `if` that sends non-FBX formats straight to `import::loadModelScene` has its closing brace labelled as the end of namespace `orvanel`. The `try`/`catch` that turns an `import::fbx::FbxSceneBuilderError` into `SceneLoadError::unsupportedSceneFormat(ModelFormat::fbx)` sits at column zero. The logic itself is fine. The broken layout shows up only where a line begins with the token `import` followed by `::`. That is the return type of `loadByFormat`, the local `loaded` declarations in `addModelInstance` and `loadScene`, and the first parameter of `installScene`. My reading is that the formatter probably treats a line opening with `import` as a C++20 module import, loses track of the braces, and then its namespace-comment fixer labels the wrong brace.

I could turn off formatting around these spots or change the formatter's configuration. Both spread outward and hide the cause. The simpler fix is to write these names as `orvanel::import::...` wherever `import` would start a line. The name resolves to the same namespace, the generated code is identical, and the formatter no longer sees a leading `import`. Where `import::` appears mid-line, such as `return import::loadModelScene(...)` or inside a `catch` clause, the formatter has no trouble, so I leave it alone to keep the change small. Once the qualification is in place, I re-indent the `loadByFormat` body and remove the misplaced namespace comment.

Other places need the same treatment. In the header, the declaration of `loadByFormat` and the `modelFileHashes_` member of type `import::FileSHA256Cache` both begin lines with `import::`. The Assimp reader's `readAssimpSceneFile` and its locals, `ProducerReportStaging::stage`, the `importModel` call in the image render service, and a couple of test call sites that wrap onto new lines are affected too. I should search the project for any other line that starts with `import::`, because each one can trigger this again.

Behaviour does not change, so the existing scene-loading tests cover correctness. For FBX, a builder error must still surface as the unsupported-format error; for other formats, the result must come straight from the loader. The check worth adding is that running the formatter over these files changes nothing. That pins down the fix and catches a future line that starts with `import::` again.